The test and source files for the HTML writer are not laid out consistently. Some long calls wrap by hand and some run past the line width, and include lists are out of order. The code should be formatted to one style so that reviews show only real changes.

In headingOfWorkedExample, the buildHeading call is wrapped by hand, with its arguments aligned under the opening parenthesis across three lines. The final QCOMPARE on heading.text() puts its expected string on a continuation line that runs wider than the rest of the file. Other files in the project have the same drift: hand-wrapped calls, overlong conditions, and an include list that is out of order. I want to fix all of it in one mechanical pass so the style stays uniform instead of depending on who touched the file last.

So I lay the code out the way the formatter would. When the arguments fit on one line, I break right after the opening parenthesis and put them together on a single indented line. When a string is too long, I put each argument on its own line. The test logic, the expected HTML strings and the assertions stay exactly the same, so the tests should pass without any change in behaviour. I only need to build and run them once to confirm that nothing but whitespace has moved.